The flock model's parameters, the damping above all, live in process-wide globals. FlockDerivs, FlockTangent and the step functions read those globals instead of being told which model they are working on. FlockDerivs and StepAdaptive also still take a component count that they ignore. Because of this, two columns with different parameters cannot safely run side by side, and tests have to mutate shared state. I want every caller to pass the model explicitly and the dead size arguments to go away. The benchmarks must keep building and keep measuring the same work.

This benchmark file drives the model through several entry points: plain passes, passes with a tangent, two-thread stepping through PairStepper, and direct calls to FlockTangent and FlockDerivs. At present BM_FlockDerivs calls FlockDerivs(column.ref, rates, 32), with a trailing count that the function ignores. BM_FlockTangent calls FlockTangent with no model at all. Both therefore depend on whatever damping happens to be in the globals. The lambdas passed to run_production and run_measured take only raw state pointers, plus a by_map flag for run_measured, and forward them to stepper.advance.

The root cause is model_globals.hpp. FlockDerivs reads FlockDamping() from a global, and the masses are free constants. The model core is switching to a FlockModel object that is passed by const reference. Damping becomes a field on it, and the masses become static members such as FlockModel::FlockMass. ModelRhs and TangentRhs now hold a reference to the model rather than being constexpr singletons. StepBegin, StepFinish, StepAdaptive and TangentStepBegin/Finish all take the model first. An alternative would be a thread-local global, but that only hides the coupling. Explicit passing makes the dependency visible and lets two threads step different models.

For the benchmarks I reuse model_test::model, the same instance the tests use, through a using-declaration. That avoids constructing a separate FlockModel here and avoids guessing at its constructor. The production and measured callbacks gain a leading const FlockModel& parameter, which they forward to stepper.advance. That means run_production, run_measured and PairStepper::advance must accept and supply the model. Those helpers live elsewhere and still need a look to confirm their signatures match. The lambdas capture the stepper by reference, and the model reference arrives per call, so nothing dangles.

The tangent setup changes shape as well. Today run_passes declares a local Real tangent_vector[33], calls StartTangent on it, and points pass.tangent at that array. That pointer into a loop-local array is fragile. Under the new shape the tangent lives inside ColumnPass, and StartTangent(pass) initializes it. BM_FlockTangent accordingly builds a plain::ProductionColumn only to obtain a started tangent. It then reads the tangent through pass.tangent.data(), which implies tangent is now an owned container. That needs checking in ColumnPass. The rates buffer stays a local Real[33], since the model still uses 1-based indexing over 32 components.

For edge cases, the tangent must still be started only when the tangent flag is set. It must also be rebuilt on every benchmark iteration, because the ProductionColumn is constructed inside the loop. Both hold in the new form. The damping seen by the benchmarks now comes from model_test::model's current value rather than a global. Because tests mutate model.FlockDamping, the benchmark may run with whatever the last writer set. That is probably fine for timing, but worth knowing.

Tests should pin down that FlockDerivs and FlockTangent give the same results for a given damping as before. They should check that FlockTangent still matches a central difference of FlockDerivs. They should also check that the model half of TangentStep stays bit-for-bit equal to StepAdaptive, with the same substep count k. The updated tangent tests already exercise these through the model instance. The benchmarks themselves only need to compile and run, and the times_alone and taken_back counters should keep their meaning.